A batch run converts its files one at a time. On a machine with several processors, a large batch takes much longer than it needs to. Several files should convert at once, and the user should be able to choose how many. When nothing is chosen, the run should use one per processor.

Today the resize and rotate choices of a run travel as loose values. RunSettings keeps resize, resizeUnit, width, height, rotate, direction and degrees side by side, and ConvertFile takes them as seven separate parameters. Once files go to worker processes, the same set of values has to cross to every worker and be read back there. So I am grouping them into one ImageChange struct in the settings header, next to the ResizeUnit and RotateDirection enums it refers to. RunSettings can then hold a single change, and ConvertFile can take it by const reference. The resizeUnit comment keeps the rule that it is 0 while not resizing.

ConversionSettings also gets a workers count, where 0 means one per processor. Making 0 the default means an older settings file that lacks the field still gets full parallelism. The loader and saver of the preferences probably need a look so the value persists, and the preferences window needs a control for it. A test should pin down that 0 resolves to the processor count. It should also check that an ImageChange built with resize off keeps a resizeUnit of 0.